When one item belongs to two batches that download into different folders, the transfer epilogue can record the wrong local path for a copy. A copy whose own transfer failed, or was never scheduled, may be given the other batch's path and look as if it arrived. Each copy should get the path of its own download, or none. The "did not arrive" notice also names files by their full server path, which is noisy. It should list just the file names and keep the existing limit with its "... and N more" line.

The epilogue walks the transfer list and writes each placed file's local path into the active file list. For an item shared by two batches, both active entries carry the same id and server path and differ only in folder. Matching a transfer entry back to an active file probably goes by server path alone, or by the first active file with that path. If so, B's placed copy can fill in A's LocalPath when A's copy failed or was declined. A failed copy can also leave the arrived one empty. Either way the result no longer reflects what arrived where. That matters because the recorded path later feeds processing and the clipboard.

The fix I want ties each transfer entry to the active file of the same place: the same server path and the same download folder. Within one place, entries are consumed in list order, so every copy gets its own entry's path or nothing. I can recover the folder from the entry's temporary path, which is the folder, then tmp, then the name. A name the server sends instead only changes the last part. The folder needs normalising before comparison, because scheduling may be given "A/" with a trailing separator for one batch and "B" without for the other. The same item twice in one folder is genuinely one file, so sharing that place is correct. The lookup should be built once per epilogue and sorted, not searched linearly per entry, because transfer lists can be long.

The edge cases I need to cover are these. A is scheduled but fails locally while B arrives. A arrives and B fails. Both arrive. A is never scheduled, as when its folder was declined. In that last case B's entry sits at index 0 instead of 1, and A must stay empty rather than picking up B's entry. In no case should one folder's path appear in the other's LocalPath.

The test builds two folders under the test directory and adds two active files with id "SAME" and path "/gfs/wind.grb". It then schedules through TidewrightApp::ScheduleFileTransferEx, with A given a trailing slash to exercise normalisation. It marks each entry with SetFilePlaced or SetFileError("File move failed: no room") and runs FileTransferEpilogue. Finally it collects LocalPath by folder in a std::map, which needs the include. The expectation is a's path when placedA and empty otherwise, and the same for b.

For the notice, I am switching from the full server path to the bare name. The single-failure case should then show "This file did not arrive:\r\n    refused.grb\r\n" under the caption "Notice". The outcome's missing list still holds "/gfs/refused.grb", because only the user-facing text shortens. In the many-files test, the twentieth name "f19.grb" appears, "f20.grb" does not, "... and 5 more" follows, and missing still counts 25. Since "f20.grb" is now matched without a directory, I should check that no other text in the notice contains it by accident.

Other tests change alongside this one. The transfer-window partial case now expects the bare "rain.grb" in its notice box, and it now also expects the combined file to be rebuilt from what arrived. Those need to stay consistent with the new notice wording. I will check them once the epilogue change is in.